Looking up near misses for a misspelled word is slow and drags much of the companion file into memory. Every headword reached through the deletion buckets has its string record read and compared, even when its length or letters already put it beyond the allowed edit distance. Those records are scattered across the file, so each miss touches many pages. The writer should lay out each side so a lookup can rule out most candidates by length and by a cheap letter comparison before reading any record. The format version must change so older companion files are not misread.

Right now SideWriter gives each distinct headword a number in the order it first appears in the text. The `strings`/`ordinals` pair tracks this while the loop also fills `firsts`. Each headword's record (u16 length, u16 hash, bytes) goes into `stringArea`. After the records come the u32 offsets by number and a u32 count. The deletion postings are then built by walking `ordinals` in map order and folding each headword with `rules.lower` twice, once to count the pairs and once to fill the buckets. A headword's number says nothing about the word itself, so the reader cannot skip any posting without fetching its record.

The reader already knows the allowed reach from the missed word's length. Anything shorter than `missed.size() - reach` or longer than `missed.size() + reach` can never pass. If headwords are numbered shortest first, every length forms a contiguous range of numbers. A small table of "first number of each length" then turns that length window into one numeric range, checked against the posting number with no extra reads. Storing the length next to each posting would grow the buckets. Keeping a separate length array would also work, but renumbering gives the same answer for free. For candidates inside the range, a dense u64 LetterSignature per number lets the reader drop words whose letter counts differ by more than twice the edits, again without touching the scattered records.

So I collect the headwords into a vector and sort by (size, bytes) using `std::pair`, which breaks ties by byte order. Then I remove duplicates with `std::unique`, which is safe because equal views end up adjacent. Records are written in that order. I compute `folded` with `rules.lower` once per headword and reuse it for the signatures, the pair count and the postings, now indexed directly by number. The reader compares against that same case rule. The offsets, signatures and length starts are appended by a shared layout routine, followed by a hash and the two counts, so the reader can validate the tail before trusting it. `firsts` and the headword table still store positions in the text and are not affected. I keep the `strings` map of offsets, since it is probably used further on in the writer, but that needs a look.

Some edge cases. A side with no headwords yields zero lengths and zero numbers, and FirstOfLength then returns the count for every length. Lengths beyond the longest also fall back to the count. Offsets are still narrowed to u32, as before. The format comment and `kVersion` must move to 3, and the reader must build its range and signature filter from these tables.

Tests should pin down a few things. Numbers must ascend by length and then bytes, with duplicates collapsed. Each length's first number must mark the right boundary. A corrupted tail must be rejected through the hash and the monotonic check. Candidates must return the same near misses as before for a sample base, while reading only the records inside the length window.